The log-folder helpers give back their results as raw unsigned integers, while the rest of the diagnostic module is moving to the module's own result code type. Callers have to mix plain integers with named diagnostic codes. The helpers should report results in the shared result type, so every command handler sees one consistent result code.

Right now GetLogFolderPath and MakeTimestampedFilePath return uint32_t. Their comments say 0 means success and 106009 or 106017 mean failure. MakeTimestampedFilePath compares the result against RESULT_DIAGNOSTIC_SUCCESS and passes any failure back unchanged. The callers are being reworked to return ResultCode: the export handler now returns ResultCode and keeps the path code in a const ResultCode. Task records such as QueuedReport and ReportStartErrorInfo are moving off raw integers as well. If the helpers keep returning uint32_t, every caller has to convert the value or store it in a mismatched type. So I am changing the declarations and definitions to ResultCode and including diagnostic_result_codes.h in the header, so it compiles without relying on include order.

I am not putting a conversion at each call site, because that would keep two code types in use. The numeric meanings in the comments should stay the same. I still need to check that every other caller of these helpers now stores the result in a ResultCode. A test should show that a missing log folder still gives the same failure code, and that a successful call still returns RESULT_DIAGNOSTIC_SUCCESS with a timestamped path.